Several rough edges in the Unix program's startup and shutdown need fixing. If it is started with standard input, output or error closed, the next file it opens, usually the serial device, takes that slot and ends up read as standard input. A first word that names neither a profile nor a device exits as a general failure rather than a usage error. Shell completion can list profiles but has no way to learn the options and their kinds of value. A script still waiting when the run ends is only torn down when the process exits.

Today `main` goes straight to the locale and the command line. Nothing checks whether descriptors 0, 1 and 2 are open. Since open returns the lowest free descriptor, a caller who closed, say, standard input hands that slot to the device, and code that reads descriptor 0 as the keyboard then reads the device. I will check each of the three in order with `fcntl(fd, F_GETFD)`. Where that fails with EBADF, I open /dev/null, read-only for 0 and write-only for 1 and 2. Because the closed descriptor is the lowest free one, the open lands on it. I still close any other descriptor it returns so nothing leaks. This has to run first, before anything else opens a file. At the same point I call `ResetChildSignal()` so the child-signal setup is fixed before any work begins.

When opening fails with `OpenResult::Missing` and the first word has the plain name form, the code already explains the problem with `NoSuchName`, but then falls through to `Fail`. The header comment promises exit 2 for usage errors, so that branch should return `UsageError(message)`, and the comment should list a first word that names no profile and no device among the usage errors. A real device path that is missing still goes to `Fail`.

For completion, the options header gains a `ListOptions` action and an `OptionListing(index, ...)` that builds each line from the same table as --help, in the form "--NAME KIND [WORDS...]", so the listing cannot drift from the options. In `main` I handle it next to Help and Version: print lines into a 256-byte buffer until the function returns false, then exit 0, before any profiles file is read. The usage text also needs --list-options.

`RunLoop` can return while a script is in the middle of a wait. Its Lua state would then live until the process exits, across the display teardown and whatever follows. Calling `StopScript(c)` straight after the loop ends it in a known order.

Tests should run the program with descriptor 0 closed and check that the device is not taken as input. A nonexistent bare name should give exit status 2. Every line of --list-options should start with "--" followed by one of the listed kinds, and the command should exit 0 without a profiles file.